DXF import still passes over too much of what real files contain, and it handles blocks awkwardly. Lightweight polylines, splines, multiline text, points, ellipses and solids are all reported as passed over. A circle whose extrusion points along x, so that it stands on edge, is dropped. Block definitions and inserts take slots of their own instead of showing up in place. Viewports disappear without a word. The import should read these kinds and flatten each insert into copies where it stands. Lines inside a hidden insert should be hidden too. Only what truly cannot be read should be reported as passed over.

Today the foreign-file tests treat LWPOLYLINE, SPLINE, MTEXT, POINT, ELLIPSE and SOLID as kinds the reader passes over. The "five largest kinds" summary and the "nothing read" case are built from them. Once the reader draws those kinds, both tests would contradict it. So I need kinds that stay foreign. 3DSOLID, TOLERANCE, IMAGE, XLINE, RAY, SHAPE and OLE2FRAME work. The counts and the ordering of the summary message (largest first, then an ellipsis after five) stay exactly as before.

A circle with extrusion (1, 0, 0) is seen edge-on from above. In plan it is a flat ellipse with no width. Rather than passing it over, I want it read as an ellipse slot followed by the line. The expected types become {4, 1} and the message becomes empty. The reader now works in the world's plan, not the entity's own coordinate system, so this case comes almost for free. It also pins that projection is really happening.

Viewports were skipped silently before. I would rather report them, because a user who sees "VIEWPORT 1" understands why a paper-space layout looks empty. Inserts of a block the file lacks stay passed over as "INSERT 1". I am renaming that case so it is clear the missing block is the reason, not inserts in general.

The larger change is blocks. Before, the reader put the block's own lines into slots 1 and 2, the inserts into slots of their own, and the copies after that. The drawing has no real notion of an insert to render, so keeping definition slots around only clutters the table. I want to expand each insert into its copies at the point it stands. After that, the colour test's slots are simply the five lines, then two copies per insert, numbered 1 to 9. The entity count becomes 10 plus the layer count, which pins that no definition or insert slots survive. The separate check that the block's own lines keep their colours no longer has a subject, so it goes.

One expectation changes meaning. The by-layer line inside the insert on layer OFF keeps WALLS's red. Its status now follows the insert, so it becomes Off. A copy should not show while the insert that placed it is hidden. By-block lines on layer 0 still take the insert's colour and its hidden layer.

Other tests have to move along with this. The reader test needs a row for a layer like DOORS that entities use but the table lacks. It also loses its insert-rotation cases, since inserts no longer reach the slot as such. The new block tests should pin a block that inserts itself, directly or through others, and is copied once and stops. They should also check an insert nested past kDxfMaxNesting, which is passed over while the rest is read. Polylines with fewer than two vertices still count under LWPOLYLINE as passed over, and the "nothing read" case should keep checking that.